Several places decide from a file name whether a frame is BMP, JPEG or FITS, and each does it in its own way. The frame-window reader keeps a private case-insensitive extension table. The Qt picture loader has a separate JPEG-suffix check. The "not a BMP, JPEG or FITS file name" message is spelled out more than once. These rules can drift apart, so one part of the program could accept a name that another refuses. All readers should share one classification rule and one refusal message. Success from the open and read helpers should also be reported the same way everywhere.

Right now the window reader has its own `FormatOf` in an anonymous namespace. It lowercases the extension and maps ".fit", ".fts" and ".fits" to FITS, ".jpg" and ".jpeg" to JPEG, and ".bmp" to BMP. `ReadFrameWindow` feeds it `FileExtension(path)`, and `WindowFromMemory` feeds it the caller's extension string. The refusal text is written out twice, once in `WindowFromSource` and once in `ReadFrameWindow`. Meanwhile the picture loader decides JPEG-versus-BMP with `QFileInfo::suffix()`, a second rule that only happens to agree today. I want one shared classifier and one shared message, both in a header that the loader and the JPEG code can include too.

The shared classifier has to take two kinds of input. `WindowFromMemory` passes only an extension such as ".JPG", while `ReadFrameWindow` can now pass the whole path instead of extracting the extension first. So it must find the last extension in a full path and also handle a bare dot-prefixed extension. Case-insensitivity must stay, and the lowering should still go through `unsigned char` so non-ASCII bytes in a name are handled correctly. I should check how a dot inside a directory name is treated compared with the current `FileExtension`. I keep the switch in `WindowFromSource` as it is, including the fall-through for `Unknown`, and only swap the literal for the shared constant.

`ByteSource::open` is moving from an int that is zero on success to a bool. The `!= 0` test here therefore becomes a negation. Every other caller of `open`, `ReadBmpFile` and `ReadFitsFrame` needs the same flip, or a failure will read as success. Tests should pin down the classification of upper- and mixed-case extensions, bare extensions as well as full paths, and unknown suffixes giving the shared message. They should also cover a missing file still coming back as `Unreadable` with an error filled in.